The ray that a voice output hands back through `GetRay` has its own mixer-internal shape: a 32-bit listener mask plus three separately named gains (dry, game send, user send). Callers that read rays want the ray in the shared layout instead. That layout has an 8-bit `listenerMask` and the gains in one `fGains` array, indexed dry, game send, user send. Then code that consumes rays can loop over the gains and does not have to convert. The mixer's own behaviour should stay the same: listener filtering per device, dry level, and the levels of the send outputs.

Right now `ComputeVolumes` fills `state.ray` with an aggregate initializer: the listener mask from `ListenerMask(*instance)`, the dry gain from `GainFromDb(DryVolumeDb())` times the object bus volume (passed through `Finite`), and 1.0f for both the game-send and user-send gains. Afterwards each output picks `fDry`, `fGameSend` or `fUserSend` based on its `eKind`. That only happens when the ray's mask overlaps the device's `uListenerMask`. `UpdateSendOutputs`, `CAuVoiceOutput::NumRays` and `GetRay` also read `uListenerMask`. The mixer-local `AuVoiceRay` definition goes away, so all of these have to move to `listenerMask` and `fGains[0..2]`. The mixing test checks `ray.uListenerMask` against 0xFF after `GetRay`.

With an array, the positional aggregate no longer reads clearly. So I value-initialize the ray and assign the fields by name. The mask is now a byte, so I cast `ListenerMask(*instance)` to `u8` explicitly. Bits above the low eight are dropped. I need to confirm that listener masks never go beyond that range, which is probably the case given the 0xFF expectation. `UpdateSendOutputs` copies the byte into a `u32` local, which is harmless. For output selection I map `kDry` to index 0, `kGameSend` to 1 and everything else to 2, in the same order as the old field names.

One thing needs care. The old initializer set both send gains to 1.0f. Value-initializing and then writing only `fGains[0]` leaves `fGains[1]` and `fGains[2]` at whatever the shared type defaults to. I have to check that default. I also have to check whether the later non-dry summation replaces `value` anyway. If neither holds, I set those two entries to 1.0f explicitly so send levels do not change. A test should pin the game-send and user-send output levels, not only the mask and the dry gain.